The toolbar test suite has grown heavy and repetitive. The model test for the container re-checks how the container takes its line colour and 3D setting from its toolbar's styler. Other tests repeat behaviour covered elsewhere, write a picture to disk only for viewing, or reopen a namespace block just to hold one extra case. I want a leaner suite whose remaining tests each pin one clear property: the container counts as a toolbar control, its children do not, and freeing a toolbar-owning panel stays clean.

The container model test does several jobs at once today. It builds a styler, sets it on the bar, and walks GetLineSettings through three states: the styler's colour winning, the styler's colour set to clNone, and the container's own red line once SetParentStyler is off. It also checks that the gradient colour becomes the control's colour, and that an edit placed inside is an ordinary child that the bar does not index. The line-settings part is probably better left to the container's own tests. Keeping it here ties a model test to styler defaults such as clBtnShadow, and changing those defaults would break the wrong test.

So I narrow this test and rename it to what remains: the container registers with its AdvToolBar, a TEdit created inside it returns -1 from IndexOfToolBarControl, and reparenting to the form clears AdvToolBar() and removes the container from the bar's index. The gradient check is cheap and about the model, so it stays. I fold the edit check into one expectation, because the parent assertion adds nothing once the index check holds.

The other files get the same treatment. I drop the edit-focus test in the container tests, the full-size row tests in the dock-panel and row-arrange suites, and the picture-only Vista test, which asserts only that a PNG was written. The panel-owning case moves into the existing freeing test rather than living in a second namespace block. The owner panel still builds two owned toolbars and asserts the count before the delete, so the sanitizer still covers any use after free.